MAKEFLAGS handling is split across layers today. The command-line layer parses the inherited flags and keeps them in a global. The jobserver then has to be handed fds and auth strings taken from that global, and core-limit setup also sits in the CLI code. MAKEFLAGS parsing, and the jobserver state it feeds, should belong to the jobserver side, with start-up behaviour and ordering left unchanged.

Right now main calls cli::set_core_limit and cli::read_environment_makeflags, which fill a cli-level makeflags global. cli::apply_makeflags_output_sync reads that global. start_jobserver unpacks has_fds, fds, has_auth and auth out of it to pass to jobserver_join. So the CLI owns parsing that is really the jobserver's business. I'll move MAKEFLAGS reading and set_core_limit under jobserver, keeping calls 6 and 8 where they are in main. jobserver_join can then take no arguments. I'll keep the output-sync policy in cli, but it will take the inherited flags as a parameter instead of reading a global. That makes it depend on its input instead of the makeflags global, which tests can drive directly.

The policy has to stay as it is. A parent syncing by line, target or recursion still sets parent_syncs_output. The inherited mode only applies when output_sync is still sync_unset, so -O on the command line wins. The tests should check three cases: -Orecurse against a command-line none, "-O n", and default flags leaving the mode unset. The parse tests probably move to the jobserver tests. These include "-Oq" warning about an invalid mode and falling back to unset.